The right dock's splitter can drag the multi-dock thinner than its docked panels' frames. When that happens, the panels get clipped, and collapsing and restoring the dock misbehaves. The splitter also never changes skin when the skin manager switches control skin types, because it does not expose its skin type the way other skinned controls do. The splitter should stop at the dock's real minimum thickness and should follow skin-type changes like every other control.

Today the splitter's Target, which wraps the sibling being resized along the splitter's axis, reports a MinConstraint of 0. Any resize or collapse can therefore shrink the sibling all the way to nothing. When that sibling is a TSkBarCustomMultiDock holding panels, this is wrong. The dock's non-client frame plus the docked frame of its visible bars is the least it can be without cutting into the panels. The multi-dock is gaining MinThickness, which returns the frame plus kDockedFrame when DockVisibleList is non-empty. So I only need Target::MinConstraint to dynamic_cast the control to the multi-dock and return that value, and 0 for any other kind of sibling. I'm keeping the check inside Target rather than adding a generic virtual to TControl, because the splitter is the only caller that needs it. An empty dock still gives just its frame, so collapsing it stays possible.

For skins, the skin manager's ChangeControlSkinType probably finds controls through their published "SkinType" property. The splitter doesn't override GetPublishedProps, so it is skipped. I'll override it: call TCustomControl's version first, then append a static constexpr EnumProp bound to SkinType/SetSkinType with SkinTypeNames. The header needs the matching declaration, and this file needs ui/properties.h.

Including dk_panels.h brings in the multi-dock. It has to come before windowsx.h, because that header's macros would otherwise rename framework members. The new Wine panel tests cover the user-facing side: collapsing and restoring through the grip should leave the panels seen inside the dock at their previous heights.